The unit emulator cannot send oversized or never-ending reply bodies, so we cannot test how the client behaves when a unit answers with far more data than it should, or keeps sending forever. Running with the huge-body or endless-body options should make chosen command replies carry the usual body followed by blanks, up to the requested length or until the client goes away. This must not hold the whole body in memory or stall the emulator's other connections. Each request's record should say how many body bytes went out and whether the body finished.

Today, answerDue in httpLoop takes each due Pending off the front of the connection's queue. It turns the reply into bytes with serializeReply and pushes them out with sendAll, blocking until everything is written. That works for the small XML bodies the emulator normally sends. A body of a megabyte or more would be built in memory whole, and sendAll would block the single HTTP thread while a slow or non-reading client drains it. An endless body cannot be serialized at all. The loop serves every connection from one thread, so one stuck send freezes all the others.

The reply side now carries paddedBodyBytes and endless, and ReplyStream hands out the head, the body, then blanks from a fixed buffer through next() and advance(). My part is to drive that stream from the poll loop without blocking. I give each Connection an optional ReplyStream plus the index of the HttpRequest record it belongs to. When answerDue reaches a reply whose streamed() is true, it sets up the stream and pumps once, then continues. The loop condition gains `!conn.streaming`, so answers queued behind it wait, which keeps pipelined responses in order.

The pump sends with MSG_DONTWAIT | MSG_NOSIGNAL. Each call is capped at 64 rounds, so a client that reads fast cannot keep the thread away from everyone else. EINTR retries. EAGAIN/EWOULDBLOCK just stops this turn. A zero return or any other error counts as failure and marks the connection closeNow. When the stream finishes and closeAfter() is set, the connection also closes. closeAfter() is set when keep-alive was off, or always for an endless body, because the end of the connection is the end of that body. While a stream is active the connection asks poll for POLLOUT, and after the read handling each live streaming connection is pumped before answerDue runs. Without POLLOUT the loop would only wake on its timeout or on input, and a long body would crawl.

The record matters for tests. recordStream writes bodyBytesSent under the mutex after every pump. Once the stream ends it also sets bodyEnded, sets bodyComplete from done(), logs an http_body_end event with the byte count and completion, and notifies waiters. There is one edge case. If a connection is torn down while still streaming, for example because the peer reset or a read failure set closeNow, the stream never reaches its own end. So the cleanup pass calls recordStream(..., true) before the disconnect log. An endless body always ends with bodyComplete false, either that way or through a failed send. The existing answer log line also gains the padded size and the endless flag.

I need to make sure the HttpRequest struct has bodyBytesSent, bodyEnded and bodyComplete. I also need the option parsing (--huge-body, --oversize-on, endless) to feed CommandSession::answer, which decides which replies get padded. Those pieces live elsewhere and probably need a look. Separately, the parser's head-length bound is tightened so a head over the limit is refused even when its end arrives in the same read.

Tests should check several things. A padded login reply has a head announcing the padded Content-Length with keep-alive. Its body is exactly that length, begins with the normal XML, and is blanks after it. The record should show the full byte count and completion, and a second request on the same connection should still be answered afterwards. An endless reply should have no Content-Length and say Connection: close. Closing the client should end it with complete false. Other connections should keep being served while one streams.